Pictures drawn from SVG files come out stretched or squashed whenever the target size has different proportions from the SVG itself. They should keep their own proportions, fit inside the given size, sit at the left edge and be centred vertically, and stay sharp on high-density screens.

Today `Picture` makes a transparent pixmap of `size * ratio` and calls `svg.render(&painter)` with no target rectangle. That draws the SVG over the whole pixmap. So any SVG whose proportions differ from `size` is distorted, and the layout code has no control over where the picture sits. I want to read `svg.defaultSize()`, take the smaller of the width and height scale factors so the whole picture fits, and render into a rectangle of that scaled size. The rectangle's x is 0, so the picture is left-aligned, and its y is offset by half the leftover height. I could work in device pixels, but calling `painter.scale(ratio, ratio)` lets me keep the rectangle in logical units, matching `size`. The pixmap's device pixel ratio is still set afterwards as before.

If the file does not load, or its default size is empty, the scale would divide by zero. In that case I return the transparent pixmap unchanged. A test should render an SVG that is twice as wide as it is tall into a square. It should check that transparent bands of equal height appear above and below the picture, that the picture spans the full width, and that the result is the same at ratios 1 and 2.